The parameter lint stays silent on a non-contiguous subnet mask such as 255.0.255.0 whenever the IP address beside it is still invalid, e.g. being typed. The mask is wrong on its own, so the user should hear about it right away. Only a mask that the OK checks themselves refuse should be left to those checks.

Today the lint holds back whenever a value would be refused by the checks run on OK. The "octet out of range" row pins this: with TCP_IP 0.168.0.999 and TCP_SUB 255.0.255.0 it expects no messages and no fields. The bad address probably makes the whole address/mask pair count as the checks' business, and the mask's own fault gets dropped with it. Whether a mask is contiguous does not depend on the address, so the lint should judge the mask by itself. Only a mask that the OK checks would reject, such as an octet over 255, stays theirs to report.

The test changes follow from that. The existing row now expects "Modbus TCP Slave: the subnet mask 255.0.255.0 is not contiguous." marked on field TCP_SUB1. A new row, "mask out of range", uses 255.0.255.300 next to 0.168.0.10 and expects silence, so the lint does not repeat what OK already says. The lint's code needs to check the mask separately from the address, and the comment above these rows should say so.